The test sources and library code for the serial port component are formatted inconsistently. Some files keep short function bodies and `if` statements on one line while others split them. Trailing comments use one or two spaces before the `//`. Long initializer lists wrap at different widths. This makes diffs noisy and review harder, and any automatic format check flags these files. I want the whole tree, including this port settings test file, brought into the project's single agreed style. Nothing about behaviour or test expectations should change.

Today this test file mixes layouts. The recording port overrides `ApplyBufferSizes`, `ApplyLineSettings` and `ApplyTimeoutSettings` are each written on a single line, braces and all. The private `Record` helper splits a one-statement `if` over two lines. Trailing comments such as "only positive sizes are evened" or "unmatched: ignored" sit two spaces after the code, and the namespace closes with a two-space `}  // namespace`. The expected call sequence in the open-and-close report test wraps after "rlsd-off", which is probably an older, narrower line width.

The cause is not a bug. The files were formatted under different conventions, by hand or with different settings. The library source shows the same split: one-line setters like `TComParity::SetBits` coexist with two-line `if` bodies in `Changed`. The dialog and thread tests have the same comment spacing and wrapping drift. So the fix is a repository-wide pass with one formatter configuration, not piecemeal edits to this file.

The target style the other files are moving to is consistent. Function bodies always go on their own lines inside braces. A single-statement `if` with no `else` collapses onto one line, as in `if (Connected()) Applied.push_back(step);`. Trailing comments get exactly one space before `//`, the namespace closer becomes `} // namespace`, and long brace lists refill to the wider limit. I apply the formatter rather than hand-editing so the result is reproducible. Whatever it emits is what a future check will compare against, and hand edits would drift again.

The main risk is accidentally changing meaning while reflowing. The expected vector in the open-and-close test must keep the same ten strings in the same order: "before-open", "after-open", then "cts-off", "dsr-off", "rlsd-off" twice, then "before-close" and "after-close". Only the break point may move. Comment text must stay word for word. The `Record` guard on `Connected()` must still protect only the `push_back`. Collapsing the `if` onto one line must not pull anything else under it. Each override must still call `Record` before delegating to the `TComPort` base method, because the ordering assertions in the suspend/resume test depend on that.

Beyond this file, the same pass touches the port implementation and several other files. In the implementation it reaches `ComErrorMessage`, `Store`, the `BaudRateBits` table (which becomes column-aligned), and the parity and flow-control setters. It also touches the setup dialog tests, the hex helper's loop body, and the event-thread test. I should look over the remaining sources for any file the pass might have missed. I should also check whether a formatter configuration is committed alongside this work, so contributors and any CI check use the same settings.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, which confirms that no token moved in a way that alters behaviour. The binding check is running the formatter in a dry or check mode over the tree and seeing it report no differences. That is what keeps this file and its neighbours from drifting back into mixed styles.